The config module carries its own helpers for turning errno values into path-tagged errors and for checking whether an error means "file does not exist". These helpers are general OS plumbing, but they live under config. Other modules that touch the filesystem either cannot reach them or end up duplicating them, and the recursive directory-creation routine is also written by hand inside config. Move this error vocabulary into the shared base layer so every module uses one consistent way to report and classify OS errors. The store's observable behaviour and error messages should not change.

Right now the Linux store files include config/os_error.h. They build errors with PathError(op, path, errno) after lstat, open, readdir and similar calls, and they branch on IsNotExist when state.json, the credentials file or the transaction journal cannot be read. In Load, a missing state file is tolerated while a missing credentials file sets BindingInvalid and returns ErrGenerationMismatch. In SaveMetadata and writeJournal, any read error other than not-exist is passed up. All of these branches depend only on how the OS error is classified, so the classification has to behave exactly the same once it comes from base.

The fix is to move the helpers into base as base::SysError and base::IsNotExist in base/os_error.h, then change every config caller to use the base names. I prefer this to keeping thin config aliases that forward to base, because aliases would leave two spellings of the same idea and the config header would linger. I also want the file-ops helper makeDirs to delegate to a base::MakeDirs that takes the mode and a mkdir callable. That keeps the hook through Disk().mkdir, so tests can still inject mkdir failures. The current makeDirs stats the path and fails with ENOTDIR if it exists but is not a directory. Otherwise it recurses on the parent and accepts EEXIST from mkdir. The base version needs to keep those semantics and the 0700 mode.

Everything else that includes config/os_error.h has to switch over: the recovery, relink, durable-write and hooks files. Once nothing includes the old header, it can probably be deleted, but I still need to check the build files and tests for leftover references. base::SysError must produce the same text as PathError, because many messages wrap it through base::Errorf. base::IsNotExist must still recognise ENOENT-derived errors after they pass through Hooks() wrappers and base::Join. The Join case does not arise in PrepareRelink, which checks IsNotExist on the journal error before joining it with ErrPromotionRecoveryPending.

Tests should check four things. IsNotExist is true for a SysError built with ENOENT and false for other errno values. Load still reports BindingInvalid with ErrGenerationMismatch when credentials are missing. DiscardStaging still treats a missing directory as success. MakeDirs creates nested directories, accepts one that already exists, reports ENOTDIR when a file sits at the path, and passes through an injected mkdir failure.